Trimming and cutting names and memos is a hot path during record output. Most values need no trimming or cutting, yet every call pays a full function call. The common case should cost almost nothing while results stay exactly the same.

Today cutTrimmed starts with a fast check: if the view is non-empty, fits within count, and has no control or space character at either end, it returns s unchanged. Otherwise it trims, returns empty for a non-positive count, shortens the text to fit, and trims again. Everything lives in one function body. The compiler probably won't inline it because of the slow part, so even the trivial case pays for a call. I want callers to inline the cheap test and only call out for the rare case.

My plan is to move the existing slow logic unchanged into a separate cutTrimmedSlow. Then I make cutTrimmed a Q_ALWAYS_INLINE wrapper that holds just the fast-path condition and otherwise delegates. Marking the whole original function inline would bloat every call site with the cutting loop, so I avoid that. The fast-path condition and the slow logic both stay as they are, so behaviour is unchanged. Tests should pin edge cases: empty input, count of zero or less, leading and trailing whitespace, and a size exactly equal to count.